When posts fail while documents keep arriving, the relay's handling of a failure can run before the document it is holding has been queued. Documents should still reach the site once each, in the order sent, apart from small swaps between parallel connections. The tests should check that order.

Today processJsonDoc calls deliverNetworkSteps first. That function pushes pending MetaCall events to every reply in repliesOnWire, so a failed answer can be handled right there. Handling an answer may open a panel, and this happens while the incoming document is not yet queued. The document therefore probably lands behind later work. The bookkeeping is also split in two: MainWindow keeps repliesOnWire, and PostQueue keeps a bare wire count that it updates through takeNext and ended(). Nothing ties the two together.

I will move the relaying into a relayDocument function and call it before deliverNetworkSteps. I will also let PostQueue own the carriers. sendWaiting will take a callback that starts a post and returns its QNetworkReply as a QObject. ended(carrier) will report whether the reply was on the wire, and wire() will list the replies. That way startPost, repliesOnWire and the QPointer and QVector includes leave the header. On the test side, receivedSeqs must stop sorting. The new order check accepts each document exactly once, displaced by fewer than maxOnWire places. A new test should pin down failures arriving while documents keep coming.